Code all over the daemon reads the wall clock and the monotonic clock directly with clock_gettime. That ties time-dependent behaviour to the real clock, so tests can't supply a fixed time and have to assert loose before/after windows. All time reads should go through one injectable clock abstraction, including the log timestamp.

Log currently fills a timespec with clock_gettime(CLOCK_REALTIME) and passes tv_sec to FormatLogLine as the line's timestamp. Other places do the same thing their own way: Time::Now, and two separate MonotonicNanos helpers. Time::Now is going away, and the diag code already takes a Clock. So the logger should ask SystemClock().Now().Unix() for the same whole-second value. It needs base/clock.h. This path has no options struct or caller-supplied dependency to thread a clock through, and Log is a free function called from everywhere, so adding a Clock parameter would ripple into every call site. Using the system clock directly matches what the other callers without a clock now do.

The value is meant to stay a realtime seconds count. What FormatLogLine does with it, prefixing or skipping it when journal is true, should be unchanged. A test is probably best kept on FormatLogLine with a fixed seconds value, not on Log itself.